Importing a PNG goes through stb_image today, and its pixels come back as a plain std::vector of bytes. Large images are slow to bring in. The copying, the separate row flip and the way memory is faulted in all cost time. PNG should be read through libpng when the build has it, falling back to stb_image when it does not. Callers and tools also need a way to ask which PNG reader the build uses, and the import result should report "libpng" when that reader was used.

Right now the header says PNG is one of stb_image's formats. ImportedImage::pixels is a std::vector<unsigned char>, and via names "ornatex", "libtiff" or "stb_image". PixelConvert expands grey to RGB into a std::vector, and a separate flipRows pass then turns the rows over in place. That means a second full walk over the buffer just to put the bottom row first.

I want libpng as the PNG reader where the build has it. A build without it keeps stb_image, so the header comment needs to say exactly that. Next to importHasLibtiff I'll add importHasLibpng, so tools can report which path is in use. The pixel buffer becomes PixelBytes from a new header, probably an allocation that can be advised for huge pages, like the stb allocator hooks now do through adviseHugePages. I'm not taking the smaller route of wrapping only the stb allocations, because the imported buffer itself is the largest block. expandToRgb takes width, height and an upsideDown flag so the flip happens in the same pass. flipRows goes away, and every caller of it and of the old expandToRgb signature needs to be found and updated. TGA decoded by stb gets a similar treatment: the header's origin bit is forced so the rows arrive as stored.

Tests need a hand-built PNG, with a CRC, stored zlib blocks and an Adler checksum, so that libpng or stb decodes it without any external files. They should pin down the pixel values, bottom-row-first order and the via string. The expandToRgb tests should cover the upside-down flag for grey, grey-alpha and RGB rows. Comparisons against Bytes have to work with PixelBytes too.